The test runner used by the program's end-to-end tests has grown helpers that only one or two tests need. One parses the test hook's combo box dump into a structure, one reads a single key from a section of the settings file, and one counts matches in standard output. The runner should stay small enough to share with benchmarks. The preferences dialog test still has to prove the same things: which devices, channels, rates and MIDI ports the dialog lists and selects, how often each round starts the stream, and what OK saved to the settings file.

Today the preferences test reads the first dump through `r.Combo(id)`, which returns found, sel and the split item list. It compares whole item vectors against a local `Items` alias. For the two audio devices, 40009 and 40010, it only asks that the selected item is "system", and for MIDI input 40018 it checks that the second item is "virtual input" with selection 0. The stream-start count inside a round builds a throwaway `AppResult` only so it can call its member `Count`. The saved values come from `app.Setting(section, key)`, one call per key.

Those helpers are going out of the runner's header, so this test has to say the same things using only the output text. The dump lines all read "script: combo <id> sel=<n> items=a|b|c", and I can search for them directly in `r.out`. Where I want a whole line, I end the expected text in "\n": the backend list, the single rate 44100, and channels "1|2" with sel=1. Where only a prefix matters, I stop early. For 512 that means "combo 40011 sel=4 " with its trailing space, so sel=40 cannot match. For the devices it is "items=system", and for MIDI input it is "items=off|virtual input". Each expectation prints the line and the whole output when it fails.

This is a little stricter than before. The devices must now sit at sel=0, and MIDI input must list "off" first. That matches the round as scripted, which picks the first listed devices, and the comment should say so. I am giving up one thing: `Combo` used only the first dump, while `find` matches any dump. If a later dump also prints these lines, a wrong first dump could be hidden. I accept that, because the lines are specific enough. A prefix like "items=system" would also match a longer device name, which I can live with.

For counting, a free `Count(text, needle)` replaces the member, so `startsIn` becomes a one-liner over the substring. For the settings, I can check all four values at once with `SettingsHold({"sigvs=16", "outchan=5", "inchan=3", "monoinput=0"})` and print `ReadFile(app.SettingsFile())` when it fails. That loses the section names. sigvs, outchan, inchan and monoinput are probably unique across sections, but that is worth a quick look.

The other tests that used `Combo` need the same treatment. In the servers test, an exact `ScriptLine` comparison fits, since there the empty lists are the point. The test itself should still check the exact dump lines, zero stream starts at launch, the per-round counts, the "@ 44100 sr, 32 iovs, 16 sigvs" line, and the four saved values.